Several parts of the main window behave poorly. A GEDCOM file that is rejected after loading begins, for example one whose places name no commune, can leave the window half-updated. It should go back to the home screen with empty fields, disabled playback and the recent file on offer. The info fields can be edited, and after a click on « + » the arrow keys move focus instead of stepping through events. The recent-files menu should label entries the same way after a restart. The person search should open centred, list results in a stable order, show life years and say how many people match.

The window test suite only reaches these behaviours indirectly, so I want tests that state them plainly before I touch the window code. The search test is the clearest case. It sorts both the lines from the list and the expected lines before comparing them, which means it accepts any order. It also expects each person as the name followed by the full birth date, such as "Anne LE BIHAN (30/11/1850)". The dialog is going to order matches by surname, then first names, with a person whose first name starts with the query put ahead of those who only contain it. Each line will show the birth and death years, such as "(1850–1920)", and a count will sit under the list. The test therefore has to compare the lines in order, drop the sorting, and check the count text through Compte(). The texts are "1 personne", "3 personnes" and "Aucune personne ne correspond". The query "an" is the case that pins the prefix rule: Anne comes first, then Jean and Yann. I also check that the dialog is centred on the frame within two pixels the first time it opens.

For a failed load, I copy the sans-lieux.ged fixture next to the loaded file and open it after a successful Charger(). The file is refused only after the tables have been replaced, so a half-state is likely if nothing resets the window. The test expects OuvrirFichier to return false and the title to go back to "Kavrel". The event, place, date and number fields should be empty, and Play and the year slider disabled. The map population should read "0", and the home screen should offer exactly one link pointing to the previous file. The right arrow must then do nothing. To read the home links and the recent menu from the test, FenetreEssai needs access to m_liensAccueil and m_menuRecents through using declarations, as it already has for m_historique and others.

The keyboard test checks that every read-only field reports IsEditable() as false. It then gives « + » the focus, clicks it, and expects the current event to be 2. Right moves it to 3 and left back to 2, with the focus still on the button. A mouse down and up on the map should give the map the focus. Space there, with no commune under the cursor, should start the timer, and a second Space should stop it.

The file filter is built inline inside ChoisirFichier today, so the only way to test it would be through a native dialog. I am moving it into a free function FiltreGedcom, declared next to CheminRecentAffiche, and having ChoisirFichier call it. The test splits the result on '|' and expects four non-empty pieces. Those are the GEDCOM label, "*.ged;*.GED", "Tous les fichiers" and "*", so a stray empty filter entry cannot slip back in.

For recent files, the menu with an empty list should hold one disabled "(aucun)" item. After one open it should hold one item labelled "1 " followed by CheminRecentAffiche of the path. That label should contain a slash, meaning the path is shown and not just the bare file name. A second FenetreEssai built on the same configuration must then show the identical label. This catches any difference between the label written at open time and the one rebuilt at startup.

Two risks come with this. The second window has to be destroyed and events processed so it does not outlive the fixture. And the centring check depends on the window manager, so I allow the two-pixel tolerance rather than exact equality.